The sources are formatted inconsistently. Many statements run well past a comfortable line width, and short if/else bodies and switch cases are squeezed onto single lines, so diffs and side-by-side reviews are hard to read. This affects the HTML report renderer, the SVG chart helpers, the text table renderer and the command-line parser. I want the whole code base wrapped and laid out in one consistent style at a narrower width. Program behaviour must not change at all: the same inputs should produce byte-identical HTML, CSV and console output.

In RenderHtml and AppendTable, several expressions are packed onto very long lines. Examples are the per-cell `<td>` concatenation, the document head with its `<meta charset>` literal, the files-read/jobs-read summary, and the ternary that picks between an empty period list and PeriodsBetween. The other sources have the same habit: long parameter lists, long boolean chains, one-line `if … else …` ladders and one-line `case` labels. Nothing is wrong functionally. The problem is purely layout, most likely because the code was never run through a formatter with a consistent line limit.

I'd rather run the formatter mechanically over every source file than re-wrap only the worst lines by hand. A hand pass would leave the style drifting and would just be redone the next time someone formats a file. This means accepting the formatter's choices even where they look a little odd. One is splitting the `"<head><meta "` / `"charset=\"UTF-8\"/>"` literal. That is harmless because adjacent string literals are joined at compile time into exactly the same bytes, and the leading literal run still meets `+ EscapeXml(...)` as before. Another is the aligned chained ternaries in Utf8Length and in the parser's path assignment, where only whitespace moves and precedence is unchanged. Operator order in every concatenation stays as it is, so the output text is identical.

What needs care is making sure nothing but whitespace and line breaks moves. That matters most inside string literals and in the if/else chains, where a misplaced brace-less body would change meaning. A test should pin down that the rendered HTML for a fixed report is byte-for-byte the same as before. It should also check that the text table output and the command-line error messages, such as the `--by` and `--encoding` rejections, are unchanged. The existing tests should pass untouched.